Parts of the analysis source do not match the project's formatter output. A lambda in the decay measurement puts its opening brace on a separate line, and the continued parameter list of `lateTail` sits one column off. Running the formatter therefore produces churn. The file should match the formatter exactly, with behaviour unchanged, so that later changes show only real edits.

This is layout only. In `measureDecay` the `fit` lambda captures `curve` and calls `decayTime` with the range's `upperDb`, `lowerDb` and `fitMarginDb`. Its brace sits on the line after the parameter list, but the formatter wants it on the same line. In `lateTail` the second line of parameters (`broadband`, `sampleRate`) stops one column short of the first parameter, and the formatter aligns it with the first parameter. The same pass also touches other files: operator-led string continuations get extra indent, case labels lose their padding, trailing comments lose their column alignment, and an array initialiser is joined onto one line.

I accept the formatter's choices rather than adding exemptions, because a consistent run matters more than the hand alignment. Nothing semantic moves: the captures, the arguments and the signatures stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should then report no differences.